Drawing four-operation mixed problems with whole numbers, no carrying or borrowing, and only exact division does not use any of the counted draws the other types get. On wide ranges it probably falls back to trial and rejection, which rarely hits an admissible problem, so it is slow or gives up, and problems do not come up evenly. I want these draws to meet the conditions quickly on wide ranges, with every admissible problem equally likely. Both the + − and the × ÷ kinds should appear, and each kind should sometimes put the larger operand first.

`ProblemDrawer::Prepare` picks a mode from the settings. It has a counted mode for + − without regrouping, which is `Columns`. It iterates a `ColumnDraw` per rule from `NoRegroupRules` and draws one index below `columnTotal_`. It also has `ExactMixed` for × ÷ with exact division, whose `Try` gives each candidate the same chance but may turn a try down. `ptFourOpMix` mixes both kinds, and neither mode covers it alone. So whole four-op problems with `Regroup::None` and `DivisionRule::Exact` probably end up in the rejection path, which breaks down on wide ranges.

I will add a combined mode, used only when the operands are whole, the type is `ptFourOpMix`, regrouping is none, division is exact, and the exact-mixed draw reports itself `Efficient()`. For the + − half I can reuse the `ptAddSubMix` column rules. The obvious shortcut is to pick a kind with a coin flip and then draw within it, but that is not even: the two kinds hold very different numbers of problems. Instead I draw one index below `columnTotal_` plus the inverse of the chance a single `ExactMixedDraw::Try` gives any one candidate. An index below `columnTotal_` names a + − triple, through a `ColumnCandidate(index)` helper split out of `ProposeColumns`. Any higher index means one × ÷ try. Each × ÷ problem then has the same odds per draw as each + − triple, and a try that is turned down is simply drawn again.

That inverse chance has to be exact, or the two halves drift apart. I will compute it in `ExactMixedDraw::InverseChance` as levels·scale times the number of signs times (width + levels·scale). The sign count comes from a small `Signs()` helper, which `DrawSign` also switches to. The count can exceed 64 bits, so `TripleCount` moves into `ProblemCandidate.h` where the exact-mixed header can see it. × ÷ candidates get `kVariantMultiplicative` OR'd into their variant so they stay apart from the + − forms. The new enum value also needs a case in `Draw`'s switch.

On edge cases: b = 0 is fine for + − but not for × ÷. The reference ordering in the tests must reflect this, with `ptFourOpMix` needing a ≥ b and b ≠ 0 only for multiplicative variants, and counting four forms. Tests should check evenness on 0..9 with no regrouping and exact division. They should also check that on 0..kMax the conditions hold and both operand orders show up.